The JSON document parser carries its own copies of the low-level lexing rules: the white-space test, the RFC 8259 number grammar and the whole string decoder (escapes, surrogate pairs, UTF-8 checks). The streaming reader has near-identical copies. The two can drift, and a fix to one silently misses the other. Each rule should be defined once and shared, with parsing results unchanged. While at it, the packed-array bookkeeping keeps redundant state, a node flag and an iterator field that say nothing the offset does not already say. That should go too.

Today this file defines white space twice: a free isSpaceByte used by skipSeparator and packedElements, and a static isSpace inside the parser class used by skipSpace and the packed-array setup. readNumber walks the grammar by hand and clears kIntegral on a fraction or exponent. readString has a fast path that pushes a view into the source, then a slow path that copies into m_s.pool while resolving escapes through readHex4, skipUtf8Sequence and PlmJsonText::appendUtf8. The streaming reader in another file repeats the same string loop and its own isSpace almost verbatim. PlmJsonText already holds hexQuad, utf8SequenceLength and appendUtf8, so it is the natural home for the rest.

I plan to use PlmJsonText::isSpace everywhere. readNumber becomes a call to scanNumber, which advances m_p and reports a shape: none means fail("invalid number"), and integer keeps kIntegral. readString becomes a call to PlmJsonText::readString, which leaves m_p past the closing quote, appends to the pool only when it has to resolve escapes, sets `escaped`, and returns a problem message or null. The caller keeps the policy that belongs here. When nothing is escaped, it pushes a source view of length m_p - 1 - start. Otherwise it pushes kString | kInPool from poolStart, after the existing check that the pool fits in 32 bits. The kind parameter was always kString, so it can go. I prefer returning a message over taking a failure callback, because the streaming reader only needs to know whether a call failed (it then gives up), while this parser passes the text to fail. The messages now come from the shared helper, so any test that matches on exact text still needs a look.

One edge case needs care. poolStart is taken before the call, so the helper must not touch the pool on the unescaped path, or stray bytes would stay behind. The streaming reader depends on the same thing, since it clears its scratch buffer and returns the source view when nothing was escaped. scanNumber must also keep the old bounds checks: a lone '-' at the end of the text, '.' or an exponent with no digit after it, and a leading zero that takes only one digit.

On packed arrays, the node flag packedElement marked the last two nodes. Those nodes are already found by position through packedNumber and packedArray, so the flag goes from the header and from the final push; I still need to confirm nothing else tests it. ElementIterator's m_inPacked was 1 exactly when m_offset held a text position. An element's offset is never 0, because it always follows a '[', so m_offset != 0 can stand for it in operator++, and equality can compare m_index and m_offset. stepPacked then only needs to zero m_offset at the end. The constructor drops its fourth argument, so packedElements passes just the first element's offset.

The other files go the same way: the streaming reader's string and number code, and separately a duplicated readInteger in the workbook and sheet readers, which moves to PlmXlsxSheet. Every caller of the removed helpers has to build against the shared ones.

Tests should cover plain and escaped strings (both the source-view and pool paths), valid and lone surrogates, invalid UTF-8, raw control characters and unterminated strings. For numbers: integral versus fractional or exponent forms, '-' alone, and "1." or "1e". They should also iterate packed arrays of numbers and of arrays to the end, checking that the iterator compares equal to end() exactly once and yields every element.